When the main data file is damaged, the program refuses to start. The user is left to find and restore a backup by hand. A missing or damaged work file also blocks startup. Damage found by the after-start check is only reported, with nothing offered to fix it. Instead, the program should offer to restore from the newest backup that is actually sound, keeping the damaged file under another name. It should also offer to make a new work file that keeps whatever hint texts can still be read. A failed delete-everything should also say why it failed.

Today `open` calls `openFile` for the main file and then for the work file, and gives up on the first failure. It closes both and leaves `m_openError` for the caller. `openExisting` already tells damage apart from other refusals through `opened.damage`, but `openFile` throws that away. A damaged main file is therefore refused exactly like a locked or newer one. `tellFindings` does the same after start: it puts the main or work problem in a message and stops there. `deleteEverything` shows `エラー一括削除` with no reason attached.

I keep `opened.damage` in `m_lastDamage` so the layers above can decide what to offer. Only damage leads to an offer. A missing, locked, read-only or newer main file is still refused as it is, because nothing here should create a main file. The work file is tried only after the main file has opened, since a work file on its own is not an installation. For the work file, missing counts as repairable as well as damaged.

For a damaged main file I look up `backup::newestSound`. If there is none, `m_openError` names the file, the problem and the backup folder. If there is one, I ask the user. A No leaves the refusal as opening gave it. On Yes, `replaceDamagedMain` checks the copy first with `prepareRestore`. Next, `keepAside` renames the damaged file, and the temporary copy is removed if that step fails. Only then does `replaceMainFile` swap the copy in.

I deliberately do not reuse `backup::take` for the damaged file, as `restore` does today. A backup of a broken file would enter the rotation and could push out a sound backup. That is why `restore` gains a `CurrentFile` argument. `KeepAsideDamaged` takes the keep-aside path and records `m_keptAside`. The other mode keeps the current before-restore backup. `m_keptAside` is cleared at the start of `restore` so a stale name is never reported.

The work file is renewed through `renewWorkFile` in the new-installation code. It builds a fresh file, carries over the hint rows it can read, and reports how many it kept, whether some were lost, and where the old file went. `renewalNotice` turns that report into text. The in-session `DataFiles::renewWorkFile` first waits for the after-start work and closes the work connection. It then reopens whatever file is there, either the new one or the untouched old one. The form must also let go of the file first: close the hint window and unbind the grids, then rebind and reload afterwards. So `FormInit`'s bindings move into `bindGrids`. `tellFindings` drops the two damage messages, and the form's new `offerRepairs` takes their place. `Backup` also needs `newestSound`, `describe` and `keepAside`, and `Failure` supplies `failureDetail` for the delete error. The message catalogue probably needs the new keys too.

Tests should cover several cases. A damaged main file with a sound backup should restore, leave the damaged file under its kept-aside name, and open. With no sound backup it should refuse and name the backup folder. Answering No should leave the main file untouched. A missing work file should be recreated. A damaged work file should keep its readable hints and report the unreadable ones as lost. A failed `keepAside` should leave no temporary copy behind. `restore` in `KeepAsideDamaged` mode should add no new backup.